When the process's own session cannot be determined, the current session query only reports an unknown session and drops the reason. Callers that log, such as the expected-user check in console mode, need the failed Windows call and its error, without repeating the query themselves.

Today GetProcessSessionId calls ProcessIdToSessionId and returns kUnknownSessionId on failure, so the Win32 error is lost. GetExpectedUser works around this by calling ProcessIdToSessionId inline a second time so it can capture LastError(L"ProcessIdToSessionId") when the SID lookup has not already recorded an error. That gives two copies of the same query, and only one of them can explain a failure.

I want a lookup that mirrors SidLookup: a struct holding the session id and a Win32Error, returned by a new LookUpProcessSessionId. I keep GetProcessSessionId as a thin wrapper for callers with nothing to log, rather than changing its signature and touching every caller. GetExpectedUser then uses the new lookup, and the SID error still wins when both calls fail. The test should check that the lookup yields a known id with no error, and that the wrapper returns the same id.